The bend-radius window and its calculator still use old names in the "T" prefix style. The dialog class is TFormBendradius, and the calculator types are TBendRadiusCalculator and TInputRange. Nearby code is moving to plain descriptive names such as SteelCatalogue, ScheduleRow and SparSupportDialog, so these names now clash with their neighbours and make the code harder to read and search. Please give the dialog and the types it uses names that fit the rest of the code. The window's title, fields, ranges and behaviour must stay exactly as they are.

Today the dialog's constructor titles the window "Bockningsradie". It builds five spin boxes through AddSpin, one for each TBendRadiusCalculator range (diameter, fyk, fctk10, angle, cover×10), each starting from the calculator's current field. It adds a check box for the nearest higher standard radius and recomputes when that box is toggled. Preset forwards its arguments to the calculator and then calls ShowValues. Ask calls Preset and runs the dialog modally. ShowValues copies the calculator, sets filling_ to true and writes the values back into the spin boxes. Recompute returns early while filling_ is set, and otherwise reads the spin boxes into calculator_. None of this logic needs to change. The only problem is the names.

The cause is a project-wide rename. The calculator header now declares BendRadiusCalculator with InputRange constants, and it takes a SteelCatalogue instead of TBarDataModule. The dialog's header declares BendRadiusDialog, with AddSpin taking const InputRange& and a BendRadiusCalculator member. Until this source file follows suit, it refers to types that no longer exist and will not compile. So I rename every qualifier from TFormBendradius:: to BendRadiusDialog::, change the static range references to BendRadiusCalculator::k...Range, change AddSpin's parameter type to InputRange, and change the local copy in ShowValues to BendRadiusCalculator.

I could leave typedef aliases behind for the old names so the rename lands gradually. But the sibling classes (SparSupportDialog, AssembledHeading, ScheduleRow) are renamed outright with no aliases, and aliases would keep both vocabularies alive. A clean rename fits better. The new class name is one letter longer than the old one, so the continuation lines of the Preset and Ask definitions need one more space of indentation to stay aligned under the opening parenthesis.

There are no behavioural edge cases, because no logic changes. The Swedish strings stay untouched: the window title, the check box label and the "Resultat" text. The only way to go wrong is to miss a name. Anything else that creates this dialog or refers to the old class name still needs to be checked and updated. That probably includes the main window, the menu action that opens the window, and any tests that construct it. Qt's moc output is regenerated from the header, so it should follow automatically.

For tests, existing dialog tests should keep working after the type names are updated. They should check that Ask or Preset fills the spin boxes with the clamped values, that changing a spin box or the check box updates ResultLabel, and that the result falls back to the calculator's failure text when the radius cannot be computed. A clean build of the whole project is the main check, because a leftover reference to TFormBendradius or TInputRange would show up as a compile error.